Exporting from the spectral transmittance page currently writes only a workbook built from the table. It should also be able to write CSV, CGATS (.ti3) and CxF3 exchange files from the measured spectra, using the same sample names the table shows. This lets other colour tools read the data.

Today the export handler on the spectral transmittance page calls SpreadsheetExport::spectral with only the table's model, the dialog, and a clear callback. Whatever it writes can only come from the displayed cells. The exchange formats need the underlying spectra, which the table's cells do not carry. They also need the layout, which probably decides which values go in. So the writer has to get the records themselves. I could have the exporter read names back out of the model. Pairing each record with dialog.recordName(i) instead keeps names matching what the table shows without parsing cells.

I build a list of NamedSpectrum from dialog.records() and pass it along with dialog.context().layoutIndex. That means the spectral signature must grow to take both. Following comparisonExchange, a record count that differs from the table's row count should probably fail rather than write a short file. A test should pin down that names follow the table and that a format holding no usable values reports an error.